In the employment-contract editor, pressing the template button (m_Sablonas) should build the template from the editor's current field array as it stands, without reloading it. When the build finishes, the registration window should be enabled again. Today this flow is missing or unreliable, so the registration window can stay disabled.

The test fixture opens frm_reg_Darbo_sutartis through open_editor(false), and while the editor is open the registration window is disabled. The editor keeps its fields in a slot array, where slot 24 is one entry. What I need from the template button is that it works from that array exactly as the editor holds it at the moment of the click. Refreshing or re-reading the fields first would overwrite anything the user has typed but not saved. When the build is done, the button handler has to give control back by enabling the registration window. The editor itself should stay visible. I still need to check how the existing handler reaches the window and whether it reloads the array.

The test should pin down three things. First, the window starts disabled, and after the click it is enabled. Second, a value written into slot 24 just before the click is still the same afterwards, which shows no reload happened. Third, the editor stays visible. I am keeping this test in its own namespace block after the existing ones.